The named-pipe helper used by the tests (ClientPipe) sometimes loses data. Serve() begins listening only inside the background reader thread. A client that the caller starts right after Serve() returns can therefore reach the pipe before the server is connecting. That client may fail to open the pipe, or may write and disconnect before anyone listens, so Received() comes back empty or the test fails at random. The pipe needs to be listening by the time Serve() returns, so any client started afterwards is reliably captured.

Right now Serve() spawns reader_, and that thread calls ConnectNamedPipe with the overlapped structure from Started(). It then loops on ReadFile, appending to received_ until a read fails or returns zero bytes. Finish() reads GetLastError() itself to tell "already done" (ERROR_PIPE_CONNECTED or ERROR_SUCCESS) apart from ERROR_IO_PENDING. On a timeout it calls CancelIo and then waits on GetOverlappedResult. The problem is ordering. Nothing ensures that the thread has reached ConnectNamedPipe before the caller launches its client, so a fast client can connect, write and close during that gap.

I'll issue ConnectNamedPipe as an overlapped call in Serve() on the caller's thread, grab GetLastError() right away, and hand both values to the thread. GetLastError is per-thread, so the thread can't read it later. That means Finish() has to accept the error as a parameter instead of calling GetLastError() inside. For the ReadFile loop I also need to capture the error right after each call. I'll rewrite the loop as a for(;;) that breaks when Finish fails or count is zero. A client that connects early and leaves before the connect call completes shows up as ERROR_PIPE_CONNECTED, and the data it wrote should still be readable.

There is one more consequence. The pending connect now belongs to the caller's thread, and CancelIo only cancels I/O issued by the calling thread. A timeout in the reader would therefore fail to cancel it, and the blocking GetOverlappedResult could hang. I'll switch to CancelIoEx with &overlapped_, which cancels no matter which thread issued the call. A test should start a client immediately after Serve() that writes and closes quickly, then assert that Received() holds the full payload, and repeat this many times to catch the race.